The trash box's restore and delete, and the smart learning list's delete, each open and commit their own transaction on the handle they were built with. That means they cannot run inside a transaction that the dialog's runner owns, and the caller cannot decide whether to keep or discard the work. Deleting from the trash box can also commit a partial result while reporting only a count. I want these writes to run on a handle the caller passes in, inside the caller's transaction, and to say plainly whether they went through, so the runner can commit or roll back as a whole.

Right now `TrashBox::Restore` works row by row. For each row whose set still exists and whose presence in it could be read, it calls `BeginTransaction(handle_)`, adds the question back to its set if it is missing, deletes the trash entry, and then commits, or rolls back if anything failed. `TrashBox::Delete` opens one transaction, counts how many trash entries it managed to delete, commits, and returns that count. If some deletions fail, the others are still committed. The caller only sees a smaller number and cannot undo anything. `SmartLearningDeletion::Delete(choice, now)` probably manages its own transaction the same way. None of these can take part in a transaction opened by the dialog's runner, because SQLite will not nest a second BEGIN.

I am moving transaction ownership to the caller. `Restore` and `Delete` become const and take a `sqliteplus::StatementPtr` handle. `Delete` returns a bool and stops at the first entry it cannot remove, so the caller rolls back and nothing partial survives. `Restore` still has to keep rows independent: one row that cannot be written must not undo the rows restored before it. Inside a caller's transaction the way to get that is a savepoint per row, through `SavepointGuard`, which is released on success and otherwise rolled back when the guard goes out of scope.

There is one edge case. A failed statement can make SQLite abandon the whole enclosing transaction. When that happens, releasing the savepoint is pointless and continuing with more rows would be wrong. So when the guard reports `TransactionLost()`, `Restore` sets `transactionLost` on the outcome and returns at once. The caller then rolls back instead of committing. Per-row failures that leave the transaction alive still add the "を元に戻せませんでした" message and move on to the next row.

Every caller has to change as well. The dialog's runner now begins and ends the transaction. The other write paths that follow the same pattern also need their tests adjusted: the question log history deletion, `RemoveFromSmartLearningList`, the page list's level and removal writes, and `QuestionCopier::Copy`. The old private `DeleteTrashRow` helper goes away because the handle is no longer the member one. A `DatabasePath()` accessor is probably needed by the runner to reach the file behind `handle_`. That still needs a look where the runner is set up.

In this test file I want helpers that stand in for the runner. For `Restore`, the helper begins a transaction, calls the tool, rolls back if the transaction was lost and commits otherwise, and returns the outcome. For `Delete`, on both `TrashBox` and `SmartLearningDeletion`, the helper begins, calls, commits only on true, and returns the bool. The existing tests then switch to these helpers. `SmartLearningDeletion`'s helper passes the fixed time 1800000000 that the tests already use.

The tests should pin down four things. First, a restore into a set that is gone, or of a question already present, still produces the same messages and `restored` count once it is committed. Second, a restore that cannot write reports the row's failure message and restores nothing. Third, a trash delete that cannot write now returns false rather than 0, and after both calls `db.Dump()` equals the earlier dump, so the savepoint and the rollback really leave no trace. Fourth, a successful trash delete of two rows returns true and keeps the questions themselves for the later clean-up, and a failed smart learning delete changes nothing.